Saving a context copies every changed node's values twice: once into the change handed to the store, and once more into the rows the store hands back. After the save, the context then sorts those rows and matches them to its nodes by identifier. With many changed nodes this copying and matching costs far too much. Saves should do the same work without it.

Today NodeChange holds FileSystemNode::Values by value, both values and committed, so ObjectContext::save copies each node's values into the change. PersistentStore::commit then pushes a StoredNodeRow, holding the values again, for every insert and for every update that went through on the version guard. The save sorts those rows by id and walks them against the sent nodes in step to find which row belongs to which node. Yet in the common case the stored values are exactly what was handed in. The change can point at the node's own values, since the context keeps them alive and unchanged for the whole save. The result can name each written node by its position in the change vector, with the new version. It carries the stored values only when the row holds something other than what was sent, such as another context's write that was merged in.

In commit, I sort indices instead of pointers, so each change keeps its position. In save, I index into sent directly. I apply stored values and relink only when they are present, then set committed_ from values_. The save's own sort of changed_ can be skipped when the list is already in order. A test should pin down several things. An update that loses its version guard and is merged must end up with the stored values and a relinked parent. Inserts and plain updates must get the right version and a clean committed state. Mixed kinds must still map to the right nodes after the kind sort.